When an entry is too long for the print buffer, FitEntry cuts it at the last sense boundary that leaves room for the continuation note. If that boundary comes very early, much of the buffer goes unused. This happens when one paragraph is longer than the buffer, such as a country's long note. The cut should keep as much text as fits.

Today, when an entry overflows, FitEntry looks for the last sense boundary that leaves room for the continuation note, cuts there and adds the note. Only when no boundary fits does it cut at the last place outside an HTML tag or entity, preferring a space or a tag start. The weakness is that "a boundary fits" says nothing about how much it keeps. If the entry's last sense is a single paragraph longer than the buffer, the only boundary that fits may sit near the start. The reader then sees a small part of the entry and an empty rest of the buffer.

I'll treat a boundary that would show less than half of what fits as if no boundary fit, and fall back to the tag-aware cut. A smarter search for boundaries is not needed, because the fallback cut already exists and stays outside tags and entities. The half mark stops the code from giving up good sense cuts that are only a little short.

Edge cases:
- A boundary exactly at half should still count.
- When even the note does not fit, behaviour stays as before.

Tests should cover:
- A short first paragraph followed by one oversized paragraph: the output fills most of the buffer and ends with the note.
- A boundary just past half: the cut still lands on the boundary.

The header comment describes the rule, so it changes with the code.